The interrupt test, which checks that a signal leaves the port and the folder as they were found, fails now and then for no real fault. On a slow or loaded machine the program under test can finish on its own before the signal reaches it. Its own wait for the chip, about five seconds, runs out while the machine stalls between the chip's event and the signal. The test then reports "ended with status" and fails. I want a run where the program merely beat the signal to be tried again. A program that truly ignores the signal must still fail the test.

Today `PortAndFolderAreLeftAsFound` runs each `InterruptCase` once. It starts the chip double, runs the program, sends `c.signals`, and asserts `WIFSIGNALED(status)`. If the program exits normally, that assertion fails outright. The cause is timing. The program has its own wait for the chip, and if the machine stalls between the chip's event and our signal, that wait can run out. The program then ends by itself. That says nothing about signal handling, so this case should be retried rather than failed.

I'll move the body of the test into a helper, `interrupt_once`. It takes the case, a flag saying whether this is the last attempt, and an out-parameter reporting that the program ended by itself. When `WIFEXITED(status)` holds and this isn't the last attempt, it sets the flag and returns before the signal assertion. On the last attempt the original `ASSERT_TRUE(WIFSIGNALED)` with stderr still runs. So a program that never dies of the signal still fails, because it exits on every attempt. The test loops up to `kAttempts` (3), wraps each try in `SCOPED_TRACE` so failures show the attempt number, and stops on `HasFatalFailure()`. It has to, because ASSERT inside a helper only returns from the helper. The no-end-within-time-limit assert stays fatal on every attempt and is not retried.

I considered lengthening the program's own wait instead. That would need changes elsewhere and only moves the window. I also considered retrying any failure, but that would hide real faults such as a wrong signal or leftover files. Those are EXPECTs and should fail on the first attempt. One catch: EXPECT failures on an early attempt don't stop the loop, but a normal exit returns before any of them run, so only the retryable path loops. A run that dies of the signal sets no flag, and the loop ends after it.